When the settings file holds a COM port number too large for its 16-bit field, such as 70000, the program wraps it onto a different port. It then writes that wrong port back when it quits, so 70000 became COM4464. A number that is out of range should be clamped to the highest value the field can hold. That clamped value should also be what gets stored again, so a typo never quietly points the link at a real port.

The settings reader takes the COMPORT line as a number and puts it into a 16-bit field. A value past 65535 wraps around instead of failing or clamping. 70000 comes back as 4464, and the store at quit then writes that port back to disk. The silent wrap is the trouble: it turns a bad value into a plausible one. I want to clamp at the field's limit when reading. I prefer that to rejecting the whole file or falling back to a default, because the rest of the settings stay usable. Clamping also makes it plain that the stored value was too big. Other 16-bit fields in the same reader probably go through the same conversion and need a look.

The test builds an RS-232 settings file and checks that the writer produced "COMPORT = 1\r\n". It swaps in 70000 and starts the app. It then expects link settings with ComPort 65535. After a Close event triggers the store at quit, both ReadConnectionSettings and the raw file text must show 65535 with the CRLF line ending. This pins the read side and the round trip together.